The test sources don't build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers and constants inside an anonymous namespace, and several files use the same names: a Tuple3f "near" check, a tolerance, a step, a degree constant and a save-to-text helper. Once the files are merged, these names clash or resolve to the wrong overload. Each file's helpers should have names that can't collide, so the suite builds either way. No test should change what it checks.

Every test file keeps its small utilities in an anonymous namespace, which is fine while each file is its own translation unit. The navigation path tests define ExpectNear, taking two Tuple3f values, a float tolerance and a const char* label. It checks `actual.Distance(expected)` against the tolerance and prints the actual coordinates. The particle position tests also define an ExpectNear, with a std::string label and a fixed 1e-5 bound. The origin and connection tests call an ExpectNear that takes a double tolerance, which is probably a shared test helper. Those two files also define their own kTolerance, kStep, kDegree and Saved.

When these sources are merged into one unit, all the anonymous namespaces become the same namespace. Two ExpectNear definitions with different parameter lists then become overloads of each other. Overload resolution could quietly pick another file's version, or the call could turn ambiguous. A repeated constant such as kDegree is simply a redefinition, and that is a hard error. kDegree is already defined twice with different types, a double in the particle tests and a float in the connection tests, so those two cannot share a unit as they stand.

I'll give each file-local name a prefix that says which file it belongs to. In the path tests ExpectNear becomes ExpectPathNear, and every call site moves to the new name: the snapped start and end checks, the one-triangle end check, the corner-rounding checks, the "last" point check, the far-path check and the debug start/end point checks. The particle tests use ExpectPositionNear. The origin tests use kOriginTolerance. The connection tests use kConnectionStep, kConnectionDegree and SavedConnection. The calls in origin and connection that go to the shared ExpectNear stay as they are, because that helper is meant to be shared.

I considered other options. I could wrap each file in its own named namespace, but the TEST macros sit partly outside the anonymous namespace in some of these files, so that restructures more than it should. I could leave these files out of the combined build, but that only hides the problem and drops the benefit of the unity build. Renaming touches only names, keeps every file's layout, and makes it obvious at each call site which helper is meant.

The main risk is a call site I miss. If a call keeps the old ExpectNear name in the path file, it could silently bind to the shared double-tolerance helper instead of failing to compile. So I need to rename every occurrence, not just the definition. The tolerances and labels must stay exactly as they are: 0.01f for the snapped start, 0.6f for ends, 1e-3f, 0.3f, 1e-5f for the rounded corners, and 0.05f for the debug points. The assertions must not loosen or tighten. I should also check other test files for names that still collide, such as kBaumgarte, kSlop or kRadius, though that needs a separate look.

No new test is needed, because behaviour doesn't change. What proves the change is that the suite compiles both per file and in the merged configuration, and that every existing assertion still passes with the same tolerances and failure messages.